The centerline graph extraction accepts settings that it cannot carry out sensibly. A very large closeHolesSize (up to the int maximum) is added as a margin on every axis of the resampled grid, so the run tries an enormous allocation or overflows, and it does so even though a closing wider than the labels closes nothing more. A huge graphSmoothing value turns into an absurd number of averaging passes. A failed closing is also ignored and the run carries on. All of these should fail early as invalid input, with clear error messages that name the allowed range.

Today the grid sizing loop runs over all three axes. For each one it computes the sample count from spacing, extent and target, checks it against kMaxGridSize, and then adds 2 * margin plus 4 or 5 for parity. The sample count is guarded but the margin is not. A closeHolesSize of a million multiplies the volume far past any sane size, and near the int maximum 2 * margin simply overflows. Separately, when the closing runs I call compute() and log the stage without ever looking at its status. The graph smoothing runs one heat-kernel step and then five NeighborhoodWeightedAverage passes at the user's strength. GraphSmoothingAlgorithm now rejects an average strength whose ceiling exceeds kMaxAveragePasses, so an oversized value would only surface late, after the grid and the closing have already been paid for.

For the closing, I want a bound tied to the data rather than a fixed constant. A closing wider than the labelled region cannot close anything further, so I track the widest per-axis sample count plus a five-voxel border. That border keeps the bound meaningful even for a single labelled voxel. I reject a margin above that value and only then add margins to the sizes. Doing the comparison before the 2 * margin arithmetic is what keeps values like std::numeric_limits<int>::max() from overflowing. In 2D only the two in-plane axes should produce sample counts and feed the widest value. The third axis gets zero samples and then the usual margin and parity padding. The message states the closing, the widest value, the spacing and the largest allowed closing, so the user can fix the setting directly.

For smoothing, I validate graphSmoothing up front next to the other setting checks, before anything is allocated. Each of the averaging runs uses the same strength, so the largest acceptable value is kMaxAveragePasses divided by the number of passes. I hoist the hard-coded 5 into kAveragePasses so the loop and the limit cannot drift apart. I write the check as !(smoothing >= 0 && smoothing <= largest), which also rejects NaN, infinity and negatives in one place. I could leave it to the smoothing algorithm's own strengthProblem check, but by then all the expensive work is done, and its message talks about passes rather than the setting the user actually wrote.

The closing failure is a small fix. If closing.status() is not Success, I log that the holes of the resampled labels could not be closed, pass the closing's status through as the run's status, and return.

Tests should pin the exact messages. For graphSmoothing, both infinity and 1e9 should report the range 0 to 100, with the value formatted as fmt prints it. For the closing, a small tube should be refused at several oversized closings, including the int maximum. Each refusal should give InvalidInput, no graph, and the message with the computed widest value. A closing exactly equal to that bound should still succeed, which pins that the comparison is strict.